In the quick view, the rendered pages are sized to the full viewport width. Once there are enough pages to need a vertical scroll bar, that bar takes width away and a horizontal scroll bar appears as well. Pages should fit across, so only vertical scrolling is ever needed.

Today showPages sets m_pageWidth from PageArea's viewport width minus the gap on both sides, with a floor of 100. That width is measured before the new page labels are added. If the scroll area starts with no vertical scroll bar, adding several pages makes one appear. The viewport then narrows, and the pages are wider than the space left, so a horizontal bar shows too. I could re-render after the layout settles, but that means a second pass and a width that may flicker. It is simpler to reserve the room up front.

If the vertical scroll bar is already visible, the viewport width already excludes it, and I subtract nothing. Otherwise I subtract the style's PM_ScrollBarExtent, queried for that scroll bar, which needs QStyle included. A single page that never needs a scroll bar ends up slightly narrower, which is acceptable. A test should check that after showing several pages, no horizontal scroll is needed.